The pack command now accepts options that shape the PNG pages: --padding, --extrude, --trim, --pivot, --max-size and --multiatlas. The run description that decides whether a saved run is stale does not record them. Changing only these options, or the multiatlas file name, can therefore look like an up-to-date run. The description should cover them, and runs made without them should keep their current stamps so they are not redone.

Today RunDescription writes the settings, then the output, png, json and depfile lines, then frame-ms and timing, and then one line per picture. Nothing in it reflects the engine options or the multiatlas path. PackRequest now carries both `engine` and `multiatlas`, so two runs that differ only in padding, pivot or page size produce the same description, and the second run is wrongly treated as current. I will put the new information right after the timing line, before the pictures. I considered always writing a pages line, but that would change the description of every existing run and force a rebuild for no reason. So the line is written only when EngineOptions::Shaped() is true. It carries padding, extrude, trim as 1 or 0, the pivot through PivotText or "-" when unset, and max_size. The multiatlas path is written separately through OutputLine, and only when it is non-empty.

The multiatlas file can be given without any shaping option, so keying it off Shaped() would drop it. That is why it is checked on its own. A test should pin down three things. A run without these options keeps the same description as before. Changing any one field, such as padding, pivot or the multiatlas name, changes the description. Also, the line for a pivot left unset should differ from one set to 0,0.